When a class list is loaded from XML and some entries name a class that is not the list's element class, either because that name was never registered or because it belongs to an unrelated class, the load should not fail or produce a bad object. Each such entry should be reported once to the error pager, in the form "Unknown identifier <name> of class cClassList.<element>.", and then skipped. The valid entries around it, including subclasses of the element class, should still load in order, replace the list's previous contents, and the load should succeed.

Loading a cClassList walks the sub-quotes of its XML node and builds one item per entry from the class name it finds. I still need to check exactly how a name that does not resolve to the element class is handled now. Probably it aborts the whole list, or it takes the registry lookup on trust and treats an unrelated class such as cTestPlain as a list element. Both cases are wrong. A stray or stale entry in a saved file should cost that one entry, not the whole list, and it must never become an object of the wrong kind.

The fix I want checks each entry's class against the element class. When the check fails, the entry goes to the error pager with the "Unknown identifier ... of class cClassList.<element>." wording and the walk goes on. I keep two failure cases apart: a name that is not registered at all, and a registered class of another kind. Both need the same message. The check has to be an "is-a" test rather than exact equality, because cTestWeightedNode has to keep loading into a list of cTestSplineNode. Every bad occurrence is reported, with no de-duplication, so a name that appears twice shows up twice. The pager may raise a dialog, so the test answers it with "Ignore".

The test builds a root holding three good nodes, the middle one a weighted node, with a bogus entry after each. Two of the bogus entries are unregistered and one is cTestPlain. The list starts with one existing item, and the test checks that this item is replaced. It also pins that Load returns true, that the order is "012", that list[1] is a cTestWeightedNode, and that the pager text holds exactly the three messages in order.